The toolbar cannot be used from the keyboard. Tab never stops on it, and no key reaches its buttons, so an operator who avoids the mouse has no way to press Start or pick a page. The bar should be one stop in the window's tab order. While it has the focus, one button is hot. Left and Right move the hot button over the buttons that can be clicked, and Home and End jump to the first and last of those. Space or Enter clicks the hot button, and the same refusals apply as for a mouse click. A window's first focus should still go to its fields, not to the toolbar.

Today Toolbar only knows mouse-style clicks. Click checks inline that the button exists, is enabled, is visible and is not a separator, then goes through BeginUserAction and fires OnButtonClick. Nothing tracks a current button, and the control does not take the focus or handle keys. I'll make the header say CanTakeFocus, override TakeDialogKey and KeyAction, and keep a hot_ index. I'll also pull the click test out into a static Clickable, so that the keyboard path and Click judge a button the same way.

The stored hot_ can go stale, because the button may later be disabled or hidden. So I won't trust it as it stands. HotButton returns hot_ while that button is in range and clickable, otherwise the first clickable one, or 0 when none is. Keys start from that computed value. Left and Right step from it. Home and End start just outside the ends, at 0 and Count()+1, and walk inward. When no clickable button lies further on, it stays put. Space calls ClickButton(hot), and Enter arrives through TakeDialogKey as vbKeyReturn, so both inherit the refusals, including a disabled bar. SetHot notifies only when the index really changes. When a walk finds nothing, I still store the current hot. That pins a value that was only computed. Adding focusability has one side effect: Form::Show and Form::SetFocus pick the first available control in tab order. I'll have that first-focus search skip the Toolbar with a dynamic_cast, so typing still goes to the fields and only Tab reaches the bar.

Tests should cover several things. Hidden, disabled and separator buttons must be skipped in both directions, and Right at the end must stay there. Home and End must land on the first and last clickable buttons. Tabbing away and back must keep the hot button until it becomes disabled, then fall back to the first. Space and Enter must log clicks, and nothing should fire when the bar is disabled. The render test of the guide should also still see typed keys go to the SpO2 cell.